The HTML preview shows whatever the user pasted, and that page can still reach outside it without the user doing anything. A script that calls click() on a link opens the default browser. A frame can be handed to the desktop after the document is reloaded. A meta refresh or a submitted form moves the preview off the document. I want the preview to stay on the document. Only a link the user actually clicks should leave it, and only to the browser or mail program. Frames, objects, embeds, refreshes, forms, new windows and file or javascript links should hand nothing out.

Today UntrustedPage::acceptNavigationRequest treats every NavigationTypeLinkClicked request the same way. It passes the address to QDesktopServices::openUrl, whatever the scheme and whoever triggered it. Every other request is allowed whenever it is in the main frame. The current untrusted_content test even pins this down: for the preview it calls click() on a link from script and expects the default browser to receive the address. So a script-driven click counts as a user's click. A main-frame meta refresh or form submission is accepted and the preview leaves the document. A file: or javascript: link is passed to the desktop as well. A frame's navigation after a reload also seems to arrive as a link click and so gets handed out.

The root problem is that the navigation type says nothing about who caused the navigation. I can't just check the type more carefully. I need my own evidence of a user gesture. I'll record a mouse click or Enter key reaching the view as an activation. A link navigation may use one activation if it arrives within a short window, and it uses it up. Clicks come before the navigations they start, and a navigation may arrive after the next click, so a small queue of timestamps fits better than a single flag. On top of that I'll open only valid http, https and mailto addresses. Any other kind of navigation must be in the main frame, must be of a kind the program itself starts (typed, reload, other), and must match the address the program last asked for, ignoring the fragment. Subframes are refused outright.

That means BrowserView has to tell the page what it is loading before each Navigate. It also has to feed user input to the page, probably by watching the render widget that becomes its focus proxy. I'll check how the main window sends the preview to its document, because anything it loads outside that path would now be refused.

On the test side, the link part of untrusted_content goes away, since its expectation is exactly what is wrong now. Its comment loses the sentence about clicked links. A new data-driven test takes its place. For each case it registers a recording handler for http, https, mailto, file, data and javascript. It shows a placeholder, rewrites the file with the payload and loads again, so the reload case is covered. It may click an element with the real mouse or through script. It then clicks a final link to example.org with the mouse. Real clicks need a shown, exposed view, so I'm adding a UserClick helper. It asks the page for the element's bounding box and sends QTest::mouseClick to the focus proxy at the middle of that box.

Using the final link as a sentinel keeps the test free of sleeps. Once its address shows up in the recorder, everything the page did earlier has been decided. The recorder must then hold that one address and nothing else. The view's url must still be the document file, and the rendered text must still contain the DOCUMENT marker.

The cases cover a frame, an object and an embed pointing at a local server address. They also cover a data: frame, a frame on a .desktop file whose Exec would leave a trace in /tmp, and a mailto frame. Then a meta refresh elsewhere and one back to itself, a form the user submits, and user-clicked javascript:, file: and target=_blank links. Last is a link clicked only by script. The user-clicked cases matter because they use up an activation without opening anything. The sentinel click must still get through afterwards and be the only address recorded.